When the screen-capture command is waiting for captures from the calculator and the user presses Ctrl-C, the program ends without saying how many captures it saved. The count only appears when the command ends on its own. Interrupting with Ctrl-C is a normal way to stop it, so the user should see the same "N capture(s) enregistree(s)." line then as at a normal end.

Today Ecran loops on transmissions and only prints the count after the loop, through Say with events.Taken(). A SIGINT (or a console control event on Windows) ends the process inside the signal handler, so that line never appears. The platform layer is gaining SetLastWords, which stores up to 255 bytes that the handler writes to standard output before it dies. Anything formatted inside the handler would not be async-signal-safe, so I have to keep the text up to date myself. I precompute it whenever the count changes: once before the loop, with zero captures, and again in Capturing after each ++taken_. A Summary() method on Capturing gives both paths the same wording. The stored words start with a newline so they land on a line of their own after the last "Capture N ..." line.

At the normal end I clear the last words with SetLastWords("") before saying the summary. Otherwise a signal arriving during the final output would print the count twice. The test with Ctrl-C after one capture should check that the output holds "ecran-001.png\n\n1 capture(s) enregistree(s).\n" and that the status is still -SIGINT. It is skipped on Windows.